The VST3 test host can print plug-in info, render audio files and write test tones, but it cannot open a plug-in's editor. On Linux, where the editor now runs on WebKitGtk, nobody can check from the command line that the page attaches and draws, how long that takes, or that the editor survives being closed and reopened, shown for two instances at once, or left open while its instance is released. An `editor` command is wanted that opens the editor in an X11 window, reports timings and size requests, optionally saves a screenshot, and fails if anything the editor registered with the host is left behind.

Today `main` dispatches only to `Info`, `Render` and `Tone`, and anything else falls through to `Usage`, which lists those three modes. The host already knows how to load a bundle into a `Session` through `Open`, and it records the controller's begin/perform/end edits in a `HostComponentHandler`. Nothing ever asks the controller for a view, so the editor path is untested. That matters more now that the Linux deliverable profile builds a WebKitGtk editor delegate instead of the WebView2 one. That delegate needs a real parent window and a host run loop to deliver its events.

I add the mode to this tool rather than writing a separate editor host, so that `Open` and the session setup are reused unchanged. The X11 side (the run loop, the frame that hosts the view, the audio feed, page detection and PNG capture) goes in a companion header, `EditorHost.h`. Both that include and the whole `Editor` function sit behind `#if !defined(_WIN32)`, because they depend on Xlib and the Linux view type. The `main` dispatch is guarded the same way, while the help text stays unconditional and just documents the mode. Each instance gets an `AudioFeed` that is started before the editor opens. That way the editor is exercised while the processor is running, which is the normal situation in a DAW, and not against an idle plug-in.

The argument handling needs care. Flags with a value are accepted only if a value follows. `--instances` is limited to 1 or 2, because the frames are stacked at a 500-pixel vertical offset and more would not fit in that layout. `--seconds` is checked with `!(seconds >= 0.0)`, so a negative value or a NaN from `strtod` is rejected. If `XOpenDisplay` fails, the message names DISPLAY, since that is the usual cause under CI.

For each instance, opening attaches the view and then waits up to 60 seconds for a drawn page. If the page never appears and a screenshot path was given, the tool still captures the window, because the blank or half-drawn state is what someone debugging needs to see. On success it prints the attach time, the time at which the page was drawn, every `resizeView` request and the final view size. With `--reopen` it closes every frame, runs the loop for 200 ms so teardown callbacks can fire, and opens them all again. After a successful run the screenshot is always taken of the first frame.

Teardown has two orders. The normal one stops the audio, closes the frame (which calls removed()) and then releases the session. `--destroy-open` reproduces a host that releases the plug-in while its editor is still attached. It resets the plug-in first, then drops the view without calling removed(), and only then resets the session, so the module stays loaded until the view is gone. In both orders the edits collected by the handler are printed first, so a test can see what the UI sent.

The exit status is the test contract. The command returns nonzero if any step failed or if `loop.Registrations()` is not zero after every frame is cleared. In other words, any timer or file descriptor the editor left registered with the host's run loop counts as a failure. A test should therefore run the editor mode against the Linux build with one and two instances, with `--reopen`, and with `--destroy-open`. It should assert exit status 0 and "run-loop registrations left: 0". Where a screenshot is requested, it should also check that the PNG is written and non-empty.